Several public members of ObjectList have no documentation. These are the copy and move members, contains, the count, capacity and emptiness getters, and the duplicate-allowing switch. A reader cannot tell from the header whether copies share anything, what a moved-from list holds, what contains does with nullptr, or what the duplicate setting's default is. These should be documented, grouped the way the rest of the engine's headers group related members.

ObjectList's header already explains insert's return values, clear, and the inline index accessor. The copy and move constructors and assignments carry no comment, and neither do contains, getCount, getCapacity, isEmpty, setAllowDuplicates and getAllowDuplicates. The code answers the questions, but only if you read it. contains returns false for a null object because it checks object before calling findSlot. m_allowDuplicates starts off, and insert's comment says a second insert of a held object warns and leaves the list unchanged. The copy members' exact behaviour still needs a look in the source file before I write anything about them. I expect copies to be independent lists of the same object pointers and a moved-from list to end up empty, and I'll confirm that.

Rather than one comment per trivial getter, I'll put a single comment over each related set and bracket it with doxygen's ///@{ and ///@} markers. The other headers being documented at the same time, such as SpatialGrid, GameManager and Recorder, group members the same way. Nothing changes in behaviour, so no test is needed. The comments still have to agree with the code, in particular the nullptr case for contains and the default of the duplicate setting.